Tracks whose file names are not valid UTF-8, such as names an old player wrote in Latin-1, cannot be found, listed or loaded. The deck should open them and measure their tempo. The folder list and caption should show a readable name. The bytes on disk must still reach the engine unchanged.

In FileExists I convert names with QFile::encodeName and QFile::decodeName. I use them to build the path for isNormalFile, to open the folder with opendir, and to turn each dirent name back into a QString before wildcard matching. Under a UTF-8 locale, bytes that are not UTF-8 do not survive that round trip. A readdir entry like "Caf\xe9" decodes to a replacement character. Re-encoding that gives different bytes, so the file is reported missing. The same Qt helpers sit in DetectBPM and in filFile_DblClick, the ID3 reader opens its file by name through QFile, and the folder list goes through QDir and QFileInfo. So I want one shared pair of functions, encodeFileName and decodeFileName, that round-trips any byte sequence. This file should call them in the same three places and drop the QFile include.

The other callers need to change with it. The tag reader should open the file through its bytes instead of letting QFile re-encode the name. The folder list should build its ancestors from the path text. Shown names should go through a display form, while the stored path keeps the lossless one. Hidden-name and wildcard checks still act on the decoded name. A test should copy a demo track to a Latin-1 name and load it. It should then check that a channel opens, that the tempo reads 124, and that the caption shows "Café 124".